The linking context only lets callers read the elements of the level directly below, and only through an accessor whose name ties it to that one level. Linking code running on its own thread needs more than that. It has to read any element of the levels below, mark an element as taken by setting its flags, and follow an element's links. It also has to record a conflict into a list of its own rather than into the context's shared one. Without this, that work cannot be split across threads.

Right now `child(e)` is the only way into `el`. It returns a const reference, so nobody outside the class can set an element's flags or reach its links through `store`. `recordConflict` reads `el[g]` and always appends to the member `conflicts`. A piece of a level linked on a thread of its own has its own conflict list. It can't use that method without touching shared state. I'm renaming `child` to `elementAt` because the accessor now serves elements of any lower level, not just direct children. The island-linking template calls `c.child(...)` and its header comment names `child(e)`, so both have to follow the rename. I'm also adding `flagsOf`, which returns a mutable reference to just the flags byte, and `linksOf`, which forwards to `store.linksOf`. Handing out the flags alone is narrower than handing out a mutable element.

For conflicts I'm splitting `recordConflict` into a static overload that takes the destination vector and the element. The member version forwards to it with `conflicts` and `el[g]`. Existing callers stay unchanged, and pieces can reuse the same ordering rule. A test should pin down that rule: when `G.parent1 == ce`, the record holds `s` first and the shared cell `cellF` second, otherwise the other way round. It should also confirm that conflicts land only in the list passed in.